The end-to-end test that checks the exit counts still-open tunnels and closes the port writes its own echo target inline, with raw asio reads and writes. The tray tests now need the same echoing target behind a tunnel. A shared echo serve should exist in the test support, and this test should use it instead of carrying a private copy.

In TheEndCountsTheTunnelsStillOpenAndClosesThePort, the echo target is a LoopbackServer built from an inline coroutine. The coroutine reads into a 4096-byte array with async_read_some and writes each chunk back with async_write, both through as_tuple. It returns on the first read or write error, so it never closes first. The tray tests are getting an upstream that opens a tunnel and then echoes, and they would otherwise copy this loop a second time.

I am declaring tarnwick::test::echo next to LoopbackServer in the loopback server support header. It writes back everything the socket receives until the peer ends or fails, so it keeps the same "never closes first" behaviour this test relies on. Its definition, which probably goes in the support source, needs the array, buffer, write and as_tuple pieces. Here the test becomes LoopbackServer echo(tarnwick::test::echo). That lets this file drop the array include and the asio buffer, tcp, use_awaitable, write and as_tuple includes, as long as nothing else in the file still uses them. That is worth a check. The test's assertions stay the same. It should still show that a tunnel is open at exit and gets counted, and that the port is refused afterwards.